The first-window benchmark is timed as a whole process from outside, so the number includes the program's shutdown, not just the time until the licence-page window is drawn. We want the benchmark to measure only launch-to-first-draw. The program should report the moment it drew its window so the driver can subtract its own start time.

Right now LicencePage::OnShow only posts message 5 to its own window, and OnMessage ends the program when that id arrives. The whole process is timed from outside with hyperfine. That figure includes teardown after the window appears: handling the posted message, quitting, and process exit. None of that is "time to the first window." The cleanest fix is for the program to print a wall-clock timestamp at the point the window is known to be drawn. The driver records its own wall-clock time before launching and subtracts. A monotonic clock would also work here, even though the two readings come from different processes. I use clock_gettime with CLOCK_REALTIME and print nanoseconds since the epoch as a single %lld line. I widen tv_sec to long long before multiplying so the product doesn't overflow.

The header comment needs to describe the new contract, and <ctime> needs to be included. bench/first-window also has to change: it must capture its start time, read the printed line, and compute the difference. That is probably why hyperfine no longer fits well for this. The posted quit message stays, so the program still exits on its own. A test should check that exactly one integer line is printed and that it lands after the driver's start time.